Error messages that quote a name sent in from outside, such as a command name the web page passes, reproduce it whole, however long it is. A message should stay readable: a very long name should appear cut short and marked as cut, without breaking a UTF-8 character.

Today the header offers `quoted`, which escapes control characters but keeps the full length. The shell's texts, such as the one for an unknown command, probably quote the page's name as given, so a name of any size ends up in the message. I want a helper beside `quoted` that returns the text whole when it has at most a limit of bytes, 120 by default, and otherwise the leading bytes followed by "…". The limit counts bytes, so I need `<cstddef>` for `std::size_t`.

The cut must never land inside a UTF-8 sequence. From the limit I step back while the byte at that position is a continuation byte (top bits 10), so the text keeps only whole characters. Tests should cover text exactly at the limit (kept whole), one byte over, and a multibyte character straddling the limit, which must be dropped entirely. Then the callers that quote page names, like `unknown_command_text`, probably need to switch to it.